The sample-rate converter tests have grown into many small cases that overlap. One equal-rate test checks pass-through on a short stereo stream, while another equal-rate test checks carry-over. The small-versus-large-call comparison runs only two rate pairs and never checks the flushed length, while the full-length test feeds calls of a single size. I want these merged so each behaviour is pinned once, with no loss of coverage. The byte-identical small-versus-large comparison should also run across every rate pair that the length check uses, including strong up- and down-sampling.

Today equal rates are covered twice. EqualRatesPassSamplesThroughUnchangedAndWithoutDelay converts 5000 stereo frames at 48000 and expects the same samples back with an empty flush. InputBeyondOneCallsOutputWaitsForTheNextCall feeds 100000 mono frames at 16000 and checks that the first chunk stops at maxOutputSamples and the rest comes in the next call. SmallCallsAndLargeCallsGiveTheSameStream compares call patterns {777, 1024, 3} against {120000, 130000}, but only for 44100↔48000 and a 250000-frame programme. AfterFlushTheStreamHasItsFullLength checks length over four rate pairs, but only with calls of 4096.

The equal-rate cases fold naturally into one test. I take the first 5000 frames of the mono 16000 programme that the carry-over half already builds. I expect them back unchanged with an empty flush, then make a fresh converter for the 100000-frame part. That fresh converter matters, because otherwise the time-stamp check of 96000 / 16000.0 on the second chunk would count the head frames too. The pass-through half moves from stereo at 48000 to mono at 16000. I think that is acceptable because pass-through does not depend on channel count, and channel handling has its own acmod test.

The small-versus-large comparison and the length check merge into one loop over all four pairs, using 441000 + 123 frames. The large converter's chunks are joined into out. The small converter's joined output must equal out to the byte, which keeps the point about dither. out's frame count must then be within 1.0 of frames * to / from. This is stronger than either old test alone. The length is now also checked for large calls, and the equality now covers 44100→22050 and 8000→96000.

One edge needs care. The old test bounded every large chunk by 2 * 2 * maxOutputSamples, including the one from flush. With 8000→96000 the carried-over input is probably worth far more than one call's worth of output, and flush hands back the rest. So I bound every chunk except the last and say why in a comment. I am assuming convertInCalls appends the flush chunk last, which I should confirm in the helper. The 120000 and 130000 call sizes do not reach the programme's length combined, but still leave input carried over at each rate. That is the condition under test.

I also drop EightBitEdgesFollowTheScaleOfTheByteOutput. Its mapping of -32768, 0, 32767 to 0, 127, 254 is probably exercised by PacksEverySourceSizeToEveryTargetSize, but I need to read that test to be sure the 8-bit edge values are actually asserted there before removing this one. If they are not, the case stays.

What the tests should pin down afterwards has five parts. Equal rates return input unchanged with nothing left to flush. One call never emits more than maxOutputSamples and the rest arrives next call with the right time stamp. Non-flush chunks stay under the cap. Call size never changes the bytes produced. The flushed stream is within a frame of the ideal length for every pair. The FLAC source tests get the same tidy-up alongside, with the never-opened case folded into the progress-logging test and its expected log-line count raised accordingly.